Link errors raised while loading or linking script libraries are only delivered through a separate machine log callback, `GSMachineLog`. It does nothing until an embedder sets it, so a failed link can go by silently. These messages should reach the same print hook that already carries the runtime's script output. Then anyone who captures script prints also sees why linking failed, and there is one output channel to wire up instead of two.

Today the machine's private `Log(format, text)` helper checks the global `GSMachineLog` pointer and forwards to it only if it is set. The pointer is declared with its own function-pointer type in the machine header and defined as null in another source file, so by default every machine and loader message is dropped. I want `Log` to forward straight to `ScriptPrint`, which the runtime's print hook already uses. Once nothing reads the separate callback, I can delete the global, its typedef and its definition rather than keep a second, dead sink. I still need to search the project for anything that assigns or calls `GSMachineLog` and move it over, because those references will stop compiling.

The test fixture's `Printed()` capture should now see link errors. I'll pin two cases. First, a library that defines `Here` and references `Gone`, `Here`, and `Lost` (with a null library) fails `Link()`. It prints exactly "GS Link error: Unable to find class 'Gone'" and then the one for 'Lost', in that order, and nothing for the class that resolves. Second, after clearing the capture, a library where `F` exists but `G` and `H` do not fails `Link()` with a single "Unable to link function '$void@Here::G()'" message. That records the current behaviour: every missing class is reported, but only the first missing function.